The decimal-conversion tests raise two clang-tidy warnings. One is a `const auto` deduced from a `to_chars` pointer. The other is the fixed seed given to `std::mt19937_64`. The tests should pass the linter cleanly without changing behaviour, and the fixed seed should stay so every run uses the same cases.

In `FromToChars`, the end of the written text is taken from `std::to_chars(...).ptr` and stored as `const auto end`. That deduces `char*`, so the pointer itself is const, but the spelling hides that it is a pointer. This is probably the readability-qualified-auto pattern, and the usual fix is `auto* const end`. It keeps the same type and constness and makes the pointer visible. The helper that builds `LibraryDigits` in another test file has the identical statement, so I fix it the same way to keep the two consistent. Neither `end - buffer` nor the `{buffer, end}` construction changes.

`AgreesWithTheStandardLibrary` seeds `std::mt19937_64` with the constant 20261213, and cert-msc51-cpp flags that as a predictable seed. Here predictability is the point, because the 20000 random cases must be the same on every run. I keep the seed and add a NOLINT for that check on the line, with a short reason. Since nothing changes at runtime, no new test is needed. The existing tests should simply still pass.